The footer-list tests drive the date calendar by calling button click() directly and by emitting the calendar's clicked signal by hand. Neither goes through the path a real user action takes. The tests should trigger the slot's calendar button and the calendar day click the way a user does, so that they cover the real interaction wiring.

Right now pickDate shows the calendar by calling button(w, 5 + slot)->click() when Panel3 is hidden. It then sets the date on JvMonthCalendar1 and emits calendar->clicked(date) itself. The calendarFollowsTheLastSlotButton test also emits clicked(calendar->selectedDate()) directly. Emitting a widget's signal from the test skips whatever dispatch the form really uses for a click. So the tests can pass even if the calendar's click handler is wired wrongly or routed some other way. I want both steps to go through userStep, which probably simulates a user action on a named control and already exists among the test helpers. I'll need to check that it resolves "BitBtn%1" names and accepts the "Name:Click" form for the calendar.

The date is still set with setSelectedDate before the click step. The click then picks up whatever date the calendar holds, which matches a user turning the calendar to a month and clicking a day. The Panel3 visibility check stays, so the button only gets pressed when the calendar is closed. The direct button(*w, 11)->click() for Undo is left alone for now. The existing assertions, CalendarSlot equal to 1 and the slot text comparison, should keep passing unchanged. That confirms the routed click still applies the selected date to the right slot.